Today the range sweep gives only numbers at each speed and heat point. It gives no sign of which points rest on matrix lookups clamped beyond their data, or where a circuit's solution failed. Callers need to read, per element and per circuit, a grid marking those points. The grid should survive cloning the document, so that doubtful results can be told apart from trusted ones.

Refresh now builds a flags_ member next to range_. It holds one failure grid per circuit and one clamp grid per element, each sized one point more than the sweep's speed and heat steps. SweepCircuit fills them in. In this file I still need read access with bounds checks, and Clone has to carry the flags. Clone copies range_ but not flags_, so a cloned document would lose its flags. I add copy->flags_ = flags_ after the range copy.

For the accessors I follow the pattern of Range's nested At calls, but I return a pointer instead of throwing or handing back a reference. A missing circuit or element then gives nullptr, and so does the unused slot 0, which is left as an empty FlagGrid. The header promises nullptr wherever the last sweep made no grid, so I treat grid.Empty() as absent. Negative indices and indices past the vector sizes must also return nullptr. Tests should check that a sweep inside the data flags nothing, that out-of-range indices such as circuit 0 or element 3 give nullptr, and that speeds beyond the velocity data flag exactly those points. A test that a clone keeps the flags would be worth adding too.